The resource test only checks that each map in the level file decodes as raw records. Nothing checks that every stage actually loads through the game's own level loader the way the stage loads it: header map, level table, then each level's maps with their padding. A map that the loader has to patch up only prints a console line, so broken stage data can go unnoticed. I want a test that loads all 27 stages this way and fails if the loader prints anything. The animation count expectation also needs updating, because the barrier and front overlay sprites now count as animations.

Today the resource-directory test walks the pictures, animations, fonts and maps. For the level file it calls LevelFile::read on every map index below LevelFile::mapCount. That shows the bytes decode. It does not show that the game can build a stage from them, because the loader layers more on top: a header map that supplies level parameters, a level table that names which maps each level uses, and padding above or below depending on the map's role. The animation tally also expects 162 + 19 * 4. With the barrier and the front overlay now counted, it has to become 162 + 2 + 19 * 4.

I could copy the loader's rules into the test, the way the content checker cross-checks maps against the table with LevelFile directly. That only repeats the logic and can drift from it. I would rather drive LevelLoader::loadLevel itself. First the header map with NO_PAD, expecting 24 level params. Then the table map with TABLE. Then, for levels 1 through 27, row[0] with PAD_BELOW and, for non-bonus levels only, row[1] with PAD_ABOVE. The loader reports mended data through platform::Console, so I redirect the console into a string stream and require it to stay empty. That makes silent repairs a test failure.

There are a few details to get right. The level table should be copied by value before the loop, since later loads rewrite GameWorld state. Bonus levels have no second map, so the second load and the target check are skipped for them. placedTargets accumulates, so GameWorld::resetStats runs after each non-bonus stage. GameWorld::resetClassState runs before and after the test so it neither inherits nor leaks state. The console redirect is restored before the output is compared.

The test should pin down several things. Each load must not throw, tagged with the level number. Every stage must have at least 21 map columns. Every non-bonus stage must place at least one target. All 27 levels must be visited. The captured output must be exactly empty.